In the console UI, a worker thread's "main-thread" call currently runs on the worker itself. A lock keeps two workers' calls apart, but the GUI thread's own code can still run beside it, so the main-thread guarantee does not really hold. Such calls should instead wait until the thread that created the console UI lets them run, and run at once when they are asked for on that thread. Calls still pending when the console UI goes away must not be lost silently: the console should report how many were dropped.

Today RunOnMainThread and QueueOnMainThread both take a recursive mutex and run the call right away on the calling thread. QueueOnMainThread also routes any exception to HandleApplicationException. The lock only keeps main-thread calls apart from each other, not from the GUI thread's own work, so a worker's call can race the code it expects to run beside. The windows UI and the fake UI already defer queued calls, so the console is the odd one out.

I'll hold a MainThreadCalls object, the shared queue the fake UI also moves to, in place of the mutex. RunOnMainThread and QueueOnMainThread hand their calls to it. ProcessMessages does nothing off the GUI thread. On the GUI thread it dispatches ready watches and then runs the pending calls. RunMessageLoop just reuses ProcessMessages. I'll add ProcessMainThreadCalls, which runs only the pending calls, so the shutdown path that waits on job workers can keep draining them. Exception handling probably moves into the shared queue, so the exception includes can go. Calls queued by a running call should also be drained.

At destruction, I won't run leftover calls, because what they capture may already be gone. The destructor writes FormatDroppedCalls(count) to the sink instead. Copying is deleted because of that destructor. The header comment needs rewriting. Tests should check four things: a worker's RunOnMainThread blocks until the GUI thread pumps, a GUI-thread call runs immediately, pumping from a worker runs nothing, and destroying with calls still queued prints the dropped count.